Every top-level compilation clears the entire 1 MiB data image, and so does loading the cached standard library, even when earlier compilations wrote only a few bytes. In tools that recompile repeatedly, such as editors or test runners, this is wasted work on every run. Each compilation should clear only the part that earlier runs could have dirtied. Every fresh compilation must still start from an all-zero image.

Right now compileSource, when there is no parent_, resets the VM and calls std::fill over the whole of *data_. readStdLibCache also zero-fills the whole buffer before copying in the cached data. The image is 1 MiB, while a typical program's data segment is far smaller, so most of that fill writes zeros over zeros. I plan to keep a new member, dataUsed_, holding the number of bytes the last top-level compilation may have written. The reset then clears only data_->begin() up to begin() + dataUsed_ and sets the counter back to zero. At the end of the top-level compilation I set it from vm_->DataSize, clamped to the range 0 to data_->size(). The clamp keeps a negative or oversized DataSize, for example after a failed compilation, from producing a bad fill range.

Module compilers share data_ and bump vm_->DataSize, so measuring only at the end of the top-level run should cover what they wrote. This assumes nothing writes past DataSize; I still need to confirm that. The fill in readStdLibCache can go because the StdLib is linked first, into an image that is still zero. I should check that every caller keeps that ordering. A test should compile a program with initialised data, then compile a second one, and assert that the bytes the first left behind read back as zero.